The single folder-path test checks three unrelated things at once: existence checks, wildcard pattern matching, and listing files that match a pattern. When it fails, its name gives no hint which of these broke. Pattern matching should not have to create a temporary folder either. Each behaviour should have its own narrowly named test, so a failure points straight at the faulty piece.

Today `ExistsIgnoresSeparatorsAndListsMatchingNames` creates one `TempFolder` and does three jobs in it. First it checks `FolderExists` and `FileExists`, including the blank path. Then it runs the table of name/pattern/expectation tuples through `MatchesPattern`. Finally it writes files such as "x.trt.trt", ".trt", "a.b.trt", " blank .trt" and "other.txt" and checks the listing. Because gtest keeps going after an `EXPECT` fails, one red test could mean any of the three, and the name says only "exists … lists". The table's cases include "a.trtx" not matching "*.trt" and an empty name matching "*", which are whole-name matching rules, yet nothing in the name says so.

I'll split it into three tests. `ExistsIgnoresSeparatorsAndBlanks` keeps the existence checks. `PatternsMatchWholeNamesByteForByte` runs the pattern table with no folder at all, since `MatchesPattern` works on strings. `ListsTheMatchingFilesOnly` creates its own `TempFolder` and the files it lists. That way the listing test no longer also sees the "file" written for the existence checks, so I need to check whether its expected results still hold. The assertions themselves stay the same; I am only regrouping them. This follows the same cleanup as the other test files, where combined tests are also being split by topic.